The activity line that says what the device session is doing, and what waits for it, sits in the top controls grid next to the Trends button. That is far from where the outcome of that work shows up, which is the log. It should appear in the log widget's "Log options" frame, under the option controls, spanning the frame's full width.

Right now the "Log options" frame in LogWidget is a QGridLayout. Row 0 holds the buttons that add_option places side by side, one column each. Row 1 holds the level combo at column 0. Row 2 carries the stretch that keeps the frame low. The View's activity_ label lives in build_top_frame's controls_grid at row 1, column 1, with a minimum width of 18 characters. I want the label under the log options instead, so LogWidget needs a way to accept a status widget. add_option won't do, because it puts widgets beside the buttons in row 0. A status line belongs in its own row.

I'll add add_status, which places the widget in row 2 and spans every column with a column span of -1. The stretch then moves down to row 3 so it still sits below everything. In View, activity_ is created right after the log widget and handed to add_status. The old placement goes away, and so does the 18-character minimum width, since the label now spans the whole frame. A test should check that the status widget sits in row 2 across all the columns, and that the buttons and level combo keep their cells.